The conversion run and the print-to-PDF service are still named CConversionRun and CPrintToPdfService. Their neighbours (ConversionRecords, ConversionTarget, PrintProfile) do not use a C prefix, so the code reads inconsistently. Both classes should drop the prefix everywhere they are declared, defined and used. The run also has a public wasCancelled() accessor that it no longer needs to expose, and it should go.

Today the run's header declares CConversionRun. It owns a CPrintToPdfService member, handed out through service(), and it connects that service's finished signal to printed(), which takes CPrintToPdfService::Result and compares against CPrintToPdfService::Status values. A rename via typedef or alias would leave two names in circulation, so I'm renaming outright. That means the class, constructor, destructor, the service member type, the service() return type and the printed() parameter in this header all change. The run's implementation file also needs its member definitions, connect and singleShot targets, and Status comparisons updated. The service's own implementation needs its constructor, destructor, Print, Cancel, killJob and onFinished updated, and the tests need their local variables, signal connections and status checks updated. The service's header and any other includers probably need the same and still need a look. The behaviour and the constructor's argument order stay as they are.

I'm dropping wasCancelled() from the public surface. next() still sets m_cancelled, so whether that member is still read anywhere needs a check, and so do any callers of the accessor. The tests should still compile against the new names and pin down the existing behaviour, in particular that a converter at its time limit reports TimedOut and is killed before the next file's profile values are written.